The C parser builds its function recognizer from a loose set of booleans: whether the language is Java, whether the source is C++, and whether we are inside a class body. The recognizer's result type is a raw byte compared against loose constants. This is easy to misuse, because arguments get swapped or disagree with the parser's configured language. The goal is for the parser to describe the language and scope to the recognizer in one consistent, typed way, and to read back a typed symbol kind, with parsing results unchanged.

Today CParser::Declaration and CParser::Aggregate each construct a FunctionRecognizer from src_, java_, a bool for memberDepth_ > 0, and cpp_. Two language flags plus a positional bool invite mistakes. Java and C++ could both be passed true, or the scope bool could be swapped with a language flag, and the compiler would not object. The resulting FunctionShape's type is compared against kTypePrototype and copied straight into a uint8_t. I am reworking the recognizer interface (in another file) to take the language from opt_.language and a scope enum, and to report its type as SymbolType. So both call sites here have to follow.

I pass opt_.language rather than deriving a value from java_ and cpp_, so the parser's single configured language is the source of truth. Probably java_ and cpp_ are themselves derived from it, which still needs a check. The scope becomes RecognizerScope::ClassBody when memberDepth_ > 0 and RecognizerScope::Other otherwise, which preserves the old bool exactly. The file-level macro-call test now compares shape.type to SymbolType::Prototype. Where the shape feeds AddSymbol, I cast explicitly to uint8_t, since AddSymbol and the kTypeFunction/kTypeMethod rewrite still work in bytes. That cast assumes the SymbolType values match the old constants, which I need to confirm.

Behaviour should not change. Tests should pin down a few cases. A Java method and a C++ member function inside a class are still recorded as methods. A file-level EXPORT_SYMBOL(f); is still not a prototype. `struct tag *f(void) {}` is still recognised as a function through the Aggregate path.